When the bridge ends a call's LAN leg with its own BYE or CANCEL, the answers to those requests must stay on the LAN, since the PBX can do nothing with them. Today this depends on a separate record of the bridge's own requests, with its own lock and time bookkeeping. I want the same behaviour without that extra state, so the bridge is simpler and its locking is easier to follow.

Today, when `CallSession::terminate_local` sends a request, it goes through `sendOwnRequestToStack`. That call records the request in `ownRequests_` with `clock::steadyNow()` before sending it. `processLocal` then asks `ownRequests_.isAnswer` whether each LAN response belongs to one of those requests. This needs a per-bridge table, a lock that the header has to place in the lock order ("taken last and alone"), and a time-based lookup. The override also has to be threaded through `CallHost` and `CallBridgeHost`.

The messages carry enough information on their own to decide this. A request relayed from the tunnel reaches the phone with the PBX's Via below the bridge's. A BYE or CANCEL the bridge makes itself carries only the bridge's Via. So in `processLocal` I can keep on the LAN any response whose method is BYE or CANCEL and that has exactly one Via. That covers both the phone's answer and a 408 the stack produces. Checking the method matters: an INVITE answer is not affected by this rule.

With the check in place, `OwnLanRequests` goes away, along with its include, its member and its lock-order note. `sendOwnRequestToStack` goes from the bridge and both host classes, and `terminate_local` simply calls `sendToStack`.

A test should pin down two things. An answer from the phone to the bridge's own BYE never reaches the PBX. An answer to a BYE that came from the PBX is still relayed. To support such tests, `receiveStarting` and a `phoneInvite` builder move into the shared test harness.